When an RTSP/RTP sender puts the sender reports for both its video and audio tracks ahead of a key frame, the receiver drops that key frame. The picture's packets arrive before the first audio packet. Until that audio packet shows up, the audio source is unnamed and the audio timing is unknown, so the video waiting on it is thrown away. Pushes from this daemon do exactly this. As a result the opening key frame is lost, and H.264 streams begin a frame late. The receiver should keep that leading picture and time both tracks correctly, whichever report comes first.

Today `CRTPSource` keeps up to two sender reports (`m_firstReportSsrc`/`Time`, `m_secondReportSsrc`/`Time`). In `ParseHeader`, a track's first packet names that track's SSRC. If a stored report matches it, `StartTiming` runs for that track. `RecordSenderReport` starts timing only for an SSRC that is already known. So with two tracks, audio timing stays unknown until an audio packet names `m_audioSsrc`. Going by the tests, video is dropped while the other track's timing is unknown, which means the leading IDR is lost. That is why the round-trip test expects the first video back at index 1 for H.264+AAC and 11 for H.265.

I will add a helper for the case where both tracks exist, two distinct reports are held, and exactly one track's source is named with known timing. If one report belongs to that named source, the other report must belong to the other track. I assign that SSRC to the other track and start its timing from the report's time stamp. The helper is called after each place that may establish timing: the video and audio SSRC branches of `ParseHeader`, and the end of `RecordSenderReport`. That covers either order of reports and packets. It bails out if the other track's SSRC is already set by its own packets, so a real packet's identity is never overwritten. It also bails out when the reports share an SSRC, when there is no audio, or when a slot is empty (-1). I considered guessing from the payload type or the interleaved channel, but the reports already pair the sources, so using them is simpler.

For tests, a receiver test should feed both reports in either order, then IDR, audio, slice, audio, and expect all four units. The round-trip expectations move to 0 and 10. The AAC and full-queue tests need updating because a video unit now comes out before the audio.